A small gzip-compressed replay can claim a huge script or winning-ally section. When the file's real size cannot be known up front, the reader tries to hold all of it in memory. Such files should fail cleanly, as an unreadable script or unreadable winner data, without that data ever being held.

Today ReadDemo checks scriptSize and winnersSize only against input.Size(). For a plain file or bytes in memory, that rejects sizes the data cannot hold. A GzipInput probably cannot report its unpacked length, so known is negative and the check is skipped. ReadExactly then tries to read whatever size the header claims. I would rather add a fixed ceiling far beyond any real demo than try to stream or guess the unpacked size. I'll use 32 MiB for the script and 64 KiB for the winner list, and fold each into the existing Fail condition so the log messages stay "Can't read script" and "Can't read winning ally data". While I'm in ReadDemo, I'll drop its unused readPath parameter and update its callers and the header comment.

The test should build a gzip demo with a 64 MiB script of spaces. That should compress to under 1 MiB, and reading it should leave the mapName default of dashes and log the script failure. A second case should pair a valid script with a 1 MiB winner block. It should log the winner failure and leave winningAllyTeams empty, while the mapName parsed from the script ("Ashen Ford") is kept.